The command-line and keyboard handlers read panel internals directly. They index `Stan.Rzeczywiste` by the cursor position, treat position 0 as "nothing under the cursor", compare against `LiczbaKatalogów`, and each builds the panel directory with a separator through its own small helper. Component calls spell out the slot and the class string by hand at every site. The same pattern repeats in the delete, edit, view and rename commands. I want these handlers to ask the panel for what they need, and to name components once, so that the panel's layout can change without touching every command.

Today this file has its own `KatalogPanelu` helper, which wraps `platform::withSeparator(okno.Widok(p).Dir.Ścieżka())`. `WstawNazwę` reads `PozycjaKursora()`, returns early when it is zero, and otherwise indexes `s.Rzeczywiste`. `DosText` builds the program path from `KatalogPanelu` plus `s.Rzeczywiste[size_t(polecenie.pozycja)]` in two cases. `Enterek` passes `Stan.WierszKursora` to `Panel_DblClick`. `HistoryWindow` fetches `Sloty().Historia.get()` and passes the `"oc2.Ocmd"` class string, held in one local, to three calls. None of this is wrong in itself, but every file holds the same knowledge of how `StanPanelu` is laid out.

That layout is the real need. The sentinel zero, the 1-based array sized to `LiczbaPozycji`, and the rule that directories come first up to `LiczbaKatalogów` all leak out of the panel. The neighbouring commands duplicate them: delete, edit and view each recompute a path or test `k <= LiczbaKatalogów`, and rename indexes `Rzeczywiste` by the cursor directly. So the panel gets a small query surface: `Katalog()` for the directory with its separator, `NazwaPozycji(i)` for the name at an index, `PodKursorem()` returning an optional `WybranaPozycja` with name, full path and a directory flag, `OtwórzPodKursorem()` for what Enter does, plus `PozycjaNazwy`, `SąZaznaczone` and `Miejsce` for the other callers. Component calls take a descriptor such as `komponent::Historia`, which carries both the slot and the class.

I could keep the free helper and just share it through a header. That fixes the separator duplication but leaves the raw index arithmetic everywhere. Putting the queries on `WidokPanelu` puts the invariant in one place and lets an empty optional express "no entry" instead of zero. For `DosText` I keep passing `panel.Stan` to `RozpoznajPolecenie`, because it still parses against the state. I only replace the path building, since `polecenie.pozycja` is already a valid index chosen by that parser. `Cd` keeps `panel.Stan` for `KatalogDlaCd` too and swaps only the directory argument.

The edge cases need care. `WstawNazwę` used to return on `i == 0`, and `PodKursorem()` has to return empty in exactly that case. Otherwise an empty panel would start inserting names. For `..`, `WstawNazwę` never filtered it, so it must still be inserted. `Enterek` must behave exactly as `Panel_DblClick(WierszKursora)` did. `OtwórzPodKursorem` probably just forwards that, but I need to check that it does not add a guard that changes behaviour on an empty listing. `Katalog()` must add the separator the same way `withSeparator` did, including at a root directory, so that `Katalog()` plus a name still forms a valid path.

Other places have to change with this. The delete file drops its own `KatalogPanelu` and its `Paths.h` include. Edit and view switch to `kursor->ścieżka`. Rename moves from the free `PozycjaNazwy` in `Wybrane.h` to the member. Every `Sloty().Dialogi.get(), "oc.ocmd"` call becomes `komponent::Dialogi`. The `Wywołaj` overload taking a descriptor has to exist first. The delete file still uses the class string for calls on a component it created itself, so `Klasa()` on the descriptor is needed too.

For tests, I want `PodKursorem()` pinned to return nothing on an empty panel. It should report `katalog` true for entries up to the directory count and false after it, and its `ścieżka` should equal `Katalog()` plus `nazwa`. `Katalog()` should end in exactly one separator for both a root and a nested directory. `WstawNazwę` should leave the line unchanged when nothing is under the cursor, and should quote names the shell would split. A `DosText` program launch should still receive the panel directory as its working directory.